When wrong answers (distractors) are picked for a question, two of them can mean the same thing, e.g. "to move fast on foot" and "to move fast on foot quickly". Such near-duplicate meanings should never be offered together, even if that leaves a choice blank.

Right now the picker ranks candidate indices from the pool by their fit score and uses stable_sort to keep ties in order. It then calls take on each in turn until full() reports that the choices are complete. The only filter is the judge's fit, which compares whole questions. Nothing compares a candidate's meaning text with the texts already in picked, so two paraphrases of one meaning can both be chosen. The concrete judge already owns the knowledge of what "the same meaning" is. The concrete judge has sayTheSame for this. So I'll add a pure virtual alike(a, b) to the interface and have the concrete judge forward to sayTheSame, instead of writing a separate string comparison in the picker.

In the loop I look up the candidate's text in pool->texts. I skip it with std::none_of when any picked entry is alike. That needs <algorithm>. A skipped candidate just lets the next-ranked one in. If nothing else qualifies, the slot stays unfilled. That is intended, and the test should pin it down. The test imports eat, run, zib and walk, where run and zib say the same. Eat's choices must then include the blank " " placeholder. Any other implementers of the judge interface, such as test doubles, probably need alike too.